Writing a large scene as ASCII text is slow, and the time is spent on one processor core. Coin's write action hands every float, int and double to our output one call at a time. Each one is turned into text right there, on the traversal thread. The machine's other cores sit idle meanwhile, even for scenes of hundreds of megabytes.

I want that formatting spread over several threads when the run is allowed to use them. Batch runs should share the processors sensibly between models. The bytes written must stay exactly the same however many threads do the work, and write failures must still be reported with their errno.

Today `SceneOutput` derives from `BlockOutput`. Each write override formats straight into one large block on Coin's thread. Ints go through `to_chars`, unsigned values become `0x` plus hexadecimal, floats go through `formatFloat`, and doubles go through `formatGeneral` at 16 digits. Before each number `roomForNumber` flushes when fewer than `kNumberRoom` bytes are free. So the traversal both walks the scene and produces every character. Number formatting is most of that cost, and it is serialised behind the walk. The walk itself cannot be split, because Coin decides the order and calls us one item at a time.

The way out is to make the traversal thread do almost nothing. It should only record what it is given. Text goes in as it is. Numbers go in as they are held in memory, behind a one-byte tag. The formatting then happens later, block by block, on a pipeline that hands blocks to worker threads and writes the results in order. I considered keeping the current formatting and moving only the descriptor write to another thread, but that offloads the cheap part. Formatting whole text blocks in parallel needs the raw values, and a record format carries them.

I keep every record the same shape: a length byte, that many text bytes, a tag, and the number. The formatting loop then has no special cases. A run that ends with no number after it, at the end of a block or when its length byte is full at 255, gets a no-number tag. Short runs are copied with a fixed 32-byte `memcpy`. That reads and writes past the run, so both buffers need slack. The input needs room past the block limit for the longest record. The output needs about four times the record bytes plus slack, because a five-byte float record becomes at most 15 characters and a nine-byte double record at most 23. Checks happen before a record is written, with `cursor >= limit`, so a block can overshoot its limit only by one record. While I am in `formatFloat`, I build the eight digits in a 64-bit word rather than storing pairs and reading them back. Trailing zeros are then counted with a count of leading zero bits after XOR with `'0'` bytes. On big-endian machines the word must be byte-swapped before it is stored.

`appendQuoted` becomes a per-character loop that escapes `"`, which fits the length-capped runs better than `strchr` spans. The header goes through the same text path. A failed write must not abort Coin mid-traversal. So I remember the first errno, stop writing, keep recording, and let `finish` return false with errno restored.

Several things have to follow. `writeScene` needs a thread count, defaulting to 1, and it passes that count to the output. The binary output stays on `BlockOutput`, whose comment should now describe only that use. In batch mode the thread budget should be divided between forked workers and threads per worker, so models and formatting threads don't oversubscribe the machine. Each job then receives its share. The pipeline probably only starts threads after a few blocks, so small scenes avoid the overhead. That threshold is worth exposing in bytes of text.

Tests should pin byte-for-byte equality of the text for one thread and for many threads. The scene should be large enough to cross the threaded threshold and many block boundaries. They should also cover:
- numbers landing right at a block limit;
- strings longer than 255 bytes, and strings containing quotes;
- floats with trailing zero digits, fixed and exponent forms, negative zero, and small negative exponents;
- unsigned hexadecimal and doubles;
- a failing descriptor, which should give false and the right errno while still letting the traversal finish.